The editor follows symbolic links at the project file and at the project's ".assetreg" even when they lead outside the project folder. A project cloned from elsewhere can therefore make the editor read one of the user's own files as its scene list or asset registry. Later the editor writes that data back into the project folder, where it can be committed and pushed with the project. Opening a project whose file links outside its folder should fail with a clear error. A registry that links outside should be refused, set aside, and rebuilt from the assets folder, with the reason stated in the log.

Today `readProject` refuses only a project file that is a link to nothing, then calls `projectFile->Load`. `openAssetRegistry` checks with `symlink_status` whether anything stands at ".assetreg". If something does, it calls `registry.Load(file)` and falls back to `rebuildRefusedAssetRegistry` only when loading fails. A link to a well-formed registry JSON elsewhere therefore loads without complaint. Its records become the project's, and the next save puts them in the folder. Content checks cannot catch this, because the target is valid, so the decision has to come from where the link resolves to.

Refusing every symlink would be simpler, but links that stay inside the project are legitimate and should keep working. Instead I ask `Corvantis::Project::SafePath::Inside(root, name)` whether the name, resolved under the root, stays inside it. I still need to confirm that it resolves the final link component and not just the name's text. In `readProject` the check goes after the dangling-link check, using `project->root` and `path.filename()`. That probably assumes the project file sits directly in its root, which I should verify. The project-file case returns nullptr with an error naming the path. For the registry, I factor ".assetreg" into one constant. An outside link then goes straight to `rebuildRefusedAssetRegistry` without being read. This gives the same set-aside-and-rebuild path as an unreadable registry, so the link itself is kept as ".assetreg.bak" and nothing is written through it. The error text, "it links outside the project folder", is what tests will match.

The refused-registry test table gets a case that symlinks ".assetreg" to a readable, owner-only registry of three records outside the project. Each case also carries the log line it expects, defaulting to "could not be read". The test should pin down that the rebuilt registry equals a fresh scan and that the ".bak" keeps the link's identity. It should also check that the outside folder's contents and file identities are unchanged. The test helper `ReadFile` should stop blocking on FIFOs and stop reading huge files, so those cases fail with a message instead of hanging.